The schema repair step does not check each record on its own. When a record gains an object class during repair, for example a person with mail that is promoted to inetOrgPerson, the next record appears to start from those classes. A device record that follows can then keep a mail value its own classes do not allow. Every record should be judged only by the classes it declares and the classes its own repair adds. Lines that repair appends, such as a missing sn or a new objectClass, should come after the record's own lines in their repaired form, not its original form.

The schema step probably keeps the working set of object classes, and perhaps the record's line list, in state that lives across records. When one record is extended with a class, the next record seems to begin from that extended set rather than from its own objectclass lines. So in a sequence like person, person with mail, device with mail, inetOrgPerson with mail, device with mail, the first device would be checked as if it were inetOrgPerson and would keep its mail. I need to find where that set is built and make sure it is rebuilt from scratch at each record boundary. I also have to check that whatever collects the summary errors still groups drops across records. The expected message is on line 12, "attribute \"mail\" is not allowed by the record's object classes; dropped from 2 records", and there should be exactly two errors in total.

The second problem is ordering. Appended lines, such as sn derived from cn or an objectClass added to allow an attribute, should be written after the record's lines as they stand after repair. That means the unknown xFoo line is gone and description;x-origin has become description. I suspect the appended lines are currently placed relative to the original line list, or the original list is what gets emitted. The fix is to build the output from the single repaired line sequence and append to it. The alternative, patching positions in the original list, would keep two views of the record that can drift apart.

The tests should pin down several things. Cy gets objectClass inetOrgPerson right after its mail line. Ed keeps its mail. Neither device keeps its mail. There are exactly two errors, with the grouped message as the second. For Pat, the full output should be exact, with sn: Pat and then objectClass: domainRelatedObject at the end. The counts should show one value dropped and one repaired.